Lua's string pattern functions (find, match, gmatch, gsub) do their matching in C, so the sandbox's work limit doesn't see most of their cost. One short call with a backtracking pattern, a huge character class, a long plain search or a gsub with a heavy replacement can run far longer than its budget and hang the parse. This applies whether a text calls the function itself or calls a helper in the aux script that does. Pattern work should be charged by the steps the matcher actually takes. A runaway search should stop with "too much work", and catching an error must not make that work free.

As I understand it, the sandbox charges work for Lua instructions and gives each call from C a flat allowance (kCallWork). That works for code that loops in Lua. The pattern functions are different: their loops run inside the C matcher. A call like ('a'):rep(40):find(('a*'):rep(8)..'b') is one call from Lua's point of view, but it backtracks through an enormous number of states. Tight Lua loops around large inputs have the same problem: each iteration costs almost nothing in instructions and a great deal in C. Pre-charging by input length won't work, because backtracking grows far faster than the length. A wall-clock limit would break the determinism the work accounting gives us, so I don't want that either.

So I will count inside the matcher. Every step of the match recursion is one count, and so is every byte a single-char repeat or a lazy expansion tries. The same goes for each byte scanned in a bracket class, each byte of a %b balance, each byte compared by a back-reference, each byte of a plain find, and each piece of gsub's replacement, whether it is a string with many %1 or a table lookup. Steps convert to work at a fixed rate, probably a constant like kPatternStepsPerUnit. The charge is checked against the remaining pool while the search runs, so the search stops part way with "too much work" rather than after it finishes. Lua's own "pattern too complex" depth error stays as it is. A deep ('a?'):rep(300) match in the aux script should still report that reason, while a backtracking find there should report "too much work".

The steps must be committed before any error unwinds. If a malformed item like a trailing % is only found after a long search, and the text catches the error with try, the work already done has to be charged anyway. Small searches that stay under what a single call allows must still add up across calls. Otherwise twenty caught searches of 1,716 splits each would cost nothing.

Empty matches need attention. gmatch('') on a long string and a '()' position capture both advance one byte at a time and return a match at each, so every iteration must count. In gsub with an optional capture, each empty match expands the whole replacement string.

For the test, I'll run each case on its own with a small pool of 300,000. First the setup alone, which must succeed, so that only the search is what trips the limit. Then setup plus search, which must fail with "too much work" and report stopped. The cases cover both a direct call and one through an aux helper (trim, count). Those helpers must still give the right results on ordinary input: trim gives "x" and count gives 3.

A second test should pin down proportionality. A lazy .-x over n a's is charged at least n*n/2 steps' worth, and doubling n gives about four times the charge. Repeating the same run gives the same charge within 1%. In a loop of caught searches, the one ending in a malformed item must be charged at least 0.9 of the one whose item is well formed. The parse-params test for broken aux scripts also needs the two new reasons.